The press-table tests can check where text lands, what colour a value has and what a control's label says, but nothing checks that a control sits inside the frame of a figure or panel. On a wide figure, such as one 44 columns across, a selector could spill outside its panel and no test would catch it. I want tables to be able to assert that a labelled control lies wholly within some frame drawn in a repaint.

The checker walks each label of a table row and dispatches on its form. "at@x,y" matches text pieces near a point, "%q=" checks a value's colour, and there are other forms as well. None of them looks at the frames a repaint draws, although the log probably already records them in log.frames. So the catalog case with the 44-column figure cannot say that the 上曲线, 下曲线 and 结束 selectors stay inside the panel. I will add a "framed@label" form. It clears log.frames, takes the controls from test_support::ControlsOfRepaint, looks up the first control with that label, and passes if some recorded frame contains its box on all four sides. Clearing the log first matters, so that only the frames of this repaint count and stale ones from an earlier step cannot satisfy the check.

The containment test uses inclusive comparisons, so a control touching the frame edge still counts as framed. A missing control fails with ASSERT_NE rather than passing quietly. The failure message gives the box's left..right span, since horizontal overflow is the likely fault. The expected values for these labels are empty, and the header comment has to document the new form. The table row uses three labels on a step with an empty target.